When a header text field cannot be encoded, the error message is sometimes wrong. Malformed UTF-8, such as an overlong encoding of "/" or an encoded UTF-16 surrogate, is reported as "character U+… is not in the Korean code page", as if the text were valid and the code page just lacked that character. These inputs should get the plain "text is not valid UTF-8" message. The user then learns the input itself is broken. The file should also stop carrying its own loose UTF-8 decoder when the platform text code already decodes UTF-8 strictly.

When iconv fails in EncodeHeaderText, the code decodes the bytes at the failure point with a file-local DecodeUtf8. If errno is EILSEQ and that decode returns a code point, it reports the character as missing from the Korean code page. The local decoder is too lenient. It accepts any lead byte matching the 110/1110/11110 patterns, including C0 and C1 and F5 through F7. It never checks for overlong forms, surrogates or values above U+10FFFF. So "\xC0\xAF" decodes to U+002F and "\xED\xA0\x80" decodes to U+D800. iconv rejects both, and the user is told a "character" is missing when the input is really bad UTF-8.

The strict rules already exist in the platform text code, inside Utf8ToUtf16's loop. They cover lead ranges C2–DF, E0–EF and F0–F4, a minimum value per length, and rejection of surrogates and anything past U+10FFFF. I would rather not tighten a second copy here. I'll lift that logic into a public DecodeUtf8 in the text module that takes a string_view and returns an optional char32_t. It also reports how many bytes it consumed, so Utf8ToUtf16 can keep emitting one replacement for a bad sequence plus the continuation bytes it swallowed. EncodeHeaderText then uses it and drops the local copy. I'll capture errno right after iconv fails, before any other call runs, and branch on that saved value. Because the code point is now a char32_t, it needs a cast to unsigned long for the %04lX format. AppendUtf8 and AppendUtf16 can take char32_t too.

Tests should check that "a\xC0\xAF" and "b\xED\xA0\x80" each fail with exactly "text is not valid UTF-8". The existing cases for "\xFF" and the truncated "\xEA\xB0" should keep failing. For the decoder itself, the tests should pin both value and length. That means ASCII and valid 2-, 3- and 4-byte sequences up to U+10FFFF. It also means a stray continuation byte and an overlong lead each consume one byte. Overlong three-byte forms, surrogates and values above the range consume the whole sequence. A cut-off sequence stops at the first non-continuation byte or the end of input. Empty input reports length 0.